Pack problems name items, meshes, textures, animations, template folders and files, and today those names are decoded as the machine's local 8-bit text while other parts of the same messages are decoded as UTF-8. With non-ASCII project, item or file names, the status bar and problem list can show garbled names. A copy failure's reason is also pasted in raw rather than shown as a reason. Every pack message should show names exactly as the user typed them and reasons as readable text, decoded the same way as the editor's other messages.

In the pack code, every name that goes into a problem message, except the holder in fileNameTaken, passes through a small helper, local8, which is QString::fromLocal8Bit on the string's bytes. That covers the reserved-name problem, the mesh-file guards in the written-files class, textures that fail to convert or are missing, template files and folders, meshes that could not be written, and animations that are refused or left out. fileNameTaken is inconsistent inside a single message: it decodes the base name with local8 but the holder with QString::fromUtf8. The holder string comes from claimFile, and the owners passed to claimFile are built with tr(...).arg(...).toStdString(), which gives UTF-8. So one message mixes two decodings, and on a system whose local code page is not UTF-8, any non-ASCII byte in an item name comes out garbled.

The cause is the helper. Names in the project are std::string, and everything else in the tool treats them as UTF-8, so fromLocal8Bit is the wrong decoding. The editor, tree-view and bundle-check code use the same fromLocal8Bit pattern, so I want a single shared helper for the whole project, not a fix in each file. I will use mx::verbatim from core/gui/ReasonText.h for any user-supplied name or path. It probably decodes UTF-8 and marks the text so it is shown exactly as written and never treated as a reason's frames. I will use mx::reasonArg for text that is a reason, not a name.

The copy failure in copyTemplateFolder is the case where the two differ. The why that mx::copyFileQuickly fills in is a reason. Judging by the bundle check's comment about a "carried form" with frames, a reason probably has structure that should be rendered, not printed byte for byte, so it goes through reasonArg while the file path goes through verbatim. In fileNameTaken the holder already comes from a translated string with a verbatim name inside it, so I decode it with QString::fromStdString and do not wrap it a second time. Wrapping it again would probably escape or mark text that is already marked. The owner strings built for claimFile, "the mesh %1" and "the animation %1", also wrap their names with verbatim before toStdString, so the holder a later message shows is consistent too.

I could simply change local8 to fromUtf8, but that leaves the reason case unsolved and keeps a private helper that differs from what the other files need. Deleting local8 and calling the shared functions directly makes every call site state whether its argument is a name or a reason. The mxTrace lines still print the raw bytes with %s; they are log output, not user text, so they stay as they are.

Edge cases I need to handle: names with characters that look like reason markup or Qt's %N placeholders, since QString::arg with several arguments replaces them in one pass; empty names; paths built by concatenation, such as source + name in copyTemplates, which should be wrapped whole; and names that are not valid UTF-8, which verbatim presumably handles with replacement characters. The bundle check's shortening of long reasons changes in the same way, cutting the shown text and not the carried form.

Tests should cover these cases. An item, mesh or texture name with non-ASCII letters should appear unchanged in the problem text. A name containing "%1" or frame-like characters should come out literal. A copy failure should show its reason readably and not its raw carried bytes. A file-name clash message should show both the base name and the holder's name correctly.